The title screen has no proper lettering for the game's name. The only text the game can draw is the small built-in 5x5 font, which looks too plain for a title. I want the asset generator to also write a picture of large, styled capital letters and digits, so the title screen can print the game's name with the canvas's image font. The output must stay byte-for-byte deterministic like every other generated asset. The letters must be found reliably by the image font and must not run into each other when printed close together.

Right now the generator draws the tiling backdrop, the four aliens and the ship. It writes each one as a PNG into the folder named on the command line, and everything comes from fixed shapes and integer hashing. Nothing it writes is a font. The title screen probably needs one, since the tests that go with this load a font from the title overlay's path and character list, expect glyphs 40 pixels high, and print the game name with it. So I need another output, a strip of glyphs, that the existing image font reader can slice up.

I don't want to hand-draw 36 shapes in this file. The canvas already has 5x5 glyphs for its built-in text, reachable through initCharset, charMap and glyphs. I'll build a throwaway Canvas with no pixels and read those shapes. Every 'o' dot becomes a block of titleDot pixels, 8, which makes the height 5 times 8, or 40. That matches the test's expectation, and the title letters stay consistent with the small text. charMap is indexed by the character, and I look up letters through their lowercase form. That is an assumption about how initCharset keys its map, and I should confirm it against the canvas code.

The image font finds glyphs by columns of pure black. So the strip starts with one black column, and every glyph is followed by another. Inside each glyph I fill the background with {0, 0, 1}. That colour is nearly black but not zero, so the reader doesn't split a glyph at its own margin. Glyphs have different widths. I trim each to its first and last columns that hold a dot, then add titleMargin of 3 on each side, which makes a glyph between 8+6 and 5*8+6 pixels wide. The test pins both ends: I comes out exactly 14 and W exactly 46. The margin also keeps letters apart when the title prints them 2 pixels from each other. Computing the whole width before allocating the Picture keeps the layout in one place.

For looks, the colour runs from gold at the top to orange at the bottom, interpolated on y over height-1. Each block is bevelled: plus 40 on its top and left edges, minus 90 on its bottom and right. Where both rules hit a pixel, the shade wins, which is fine. The shade can push a channel below 0 or above 255. I'm relying on packColour to clamp, and I should check that it does. If a dark edge landed on exactly 0,0,0 across a whole column, it could fake a separator. I need to confirm that no channel of the orange end drops low enough to make that happen.

On determinism, the only float is t. It depends only on y and on fixed constants, so every run gives the same result. The order of titleFontCharacters has to match what the title overlay hands to ImageFont. It is A to Z and then 0 to 9, and the overlay's fontCharacters constant needs to be the same string. A glyph with no dots would produce first greater than last. None of these characters is blank, so I'm not adding a guard for it.

The file's header comment should mention the title's letters. main gets a "title_font.png" output in the normal branch, not in the --icons one. On the test side, the asset test checks that every character is found and that its width falls in range, that each glyph starts strictly after the end of the one before, and that printing the game name centred at y 50 touches only rows 50 to 89 and changes more than 7*5*64 pixels.